The plug-in reads GL state with raw glGetIntegerv calls scattered across many files, including where render targets are created. Each such query can be costly on some drivers, and there is no single place to count or audit them. Every integer state query should go through one shared path, with no change to what each caller does.

RenderTarget::Create reads GL_MAX_TEXTURE_SIZE to reject sizes that are too large. It also saves the draw framebuffer, read framebuffer and 2D texture bindings, to put back once the texture and FBO exist. All four reads are direct glGetIntegerv calls. Elsewhere I am moving state reads to the shared query helper in GLQueries.h. The frame setup now captures the host's framebuffers and viewport once, and hands them to the scoped bindings. This file should use the same helper so that no raw query is left outside it. The helper probably also feeds the query accounting.

Here I only swap each call for GetIntegers and keep the same targets. I do not pass known state in, as ScopedFBOBinding now allows. Create probably runs at setup or resize, not per draw, and it has no caller-supplied bindings to trust. The GetIntegers calls have to fill the outputs exactly as glGetIntegerv did. If maxSize stays 0, every size fails the w > maxSize check, as it does today. The glGetError drain that follows is untouched. A test should check that Create still rejects oversized and non-positive sizes, and that it restores all three saved bindings afterwards.